In the Win32 settings window, when the text of an edit control cannot be read, it is currently treated as if the user had cleared it. For list fields, that wipes out the saved list. A failed read should count as "unknown" and be kept apart from a truly empty field, so that existing settings are not lost.

Right now ReadText clamps both GetWindowTextLengthW and GetWindowTextW to zero with std::max. If GetWindowTextW fails and returns 0 for an edit that does hold text, the buffer is resized to empty and the function returns an empty string. Callers then probably take that as the user clearing the list and save it that way. The optional return value already means "could not read" when the control is missing, so the fix is to give a failed text read the same std::nullopt result instead of inventing a separate error path.

The two calls need different handling. A length of zero or less from GetWindowTextLengthW really is an empty field, so it still returns an empty string and no second call is made. Only when a positive length was reported and GetWindowTextW then returns zero or less do I return nullopt. With both std::max calls gone, <algorithm> is no longer needed. I should check that every caller keeps the old value on nullopt. A test should confirm that an empty edit gives "", that normal text round-trips, and that a failed read gives nullopt.